After a SIM is prepared there is no lasting note of what went into it. Nothing records which dataset and selection criteria it was prepared from, how many passes per run were asked for, which SIM it started from, how many patterns and races it got, or when. Later, nobody can tell what a trained SIM actually learned from. Preparation should leave a small record of this beside the training weights, with the criteria worded as the report header words them. Training and evaluation can then add to it. If only this record fails to save, preparation should still succeed, with a warning.

Today runPrep writes the starting weights (train.SIM), the patterns and the train information, each through a ReplacementFile. It puts them in place only after a run that produced patterns. Before the renames it removes the old pattern file, so a run killed between renames leaves no patterns and training asks for a new preparation. On failure or cancel, the discard lambda removes trainWeights and patternPath. Nothing about the request itself outlives the run. The train information has a fixed binary layout (target path, name, passes, patterns at fixed offsets) that training reads, so I would rather not widen it. A separate text record beside train.SIM, located through simRecordPath, keeps that format untouched. It also gives training and evaluation one place to append passes and report-card results later.

I'll build the record in preparationRecord, exposed in the header so tests can check it directly. It fills in simName, dataset, passesPerRun, startSim and the pattern and race counts, and sets a preparedWhen timestamp from recordTimeText. Both criteriaKnown and startKnown are set, since preparation always knows them. The time comes in as a parameter, so runPrep passes std::time(nullptr) and tests could pass a fixed value. For the criteria I reuse describeCriteria, so the record reads exactly like a report header. I split it on newlines and keep only non-empty lines, so a trailing newline adds no blank entry. "All" everywhere probably describes as empty text, which gives an empty list.

Ordering matters. A stale record must never end up describing new weights, so the old record goes together with the old patterns before any rename. The new record is placed last, after the patterns. The record only describes the preparation, so failing to place it does not fail the run. In that case I remove whatever is at the record path and give a warning that includes recordFile.problem(). The discard lambda also removes the record path. A cancelled or failed run then probably leaves no old record behind for weights that are gone.

Edge cases: an empty start SIM stays an empty string, and passes trained starts at zero by default. The criteria text is joined and split symmetrically, so joining the lines with newlines gives back describeCriteria's output when each line ends in one. runPrep's header comment should mention the record, and the file needs the sim_record and criteria_text includes.

Tests should pin down several things. A complete run leaves the record among the train data files. It reads back with the SIM name, dataset, criteria known and empty, the passes per run, start known and empty, 2 patterns, 3 races, zero passes trained, and a non-empty preparation time. A run starting from another SIM with a dry-track criterion records that start. Its criteria lines, joined with newlines, equal describeCriteria's text and form exactly one line. Cancelling halfway removes an old record that was sitting beside the old weights.